The options dialog has no tab for editing sets, so a user who wants to set them up has nowhere to do it in the dialog. A sets tab should appear among the existing tabs, just before the players tab.

The options dialog builds its tabs from the pageFactories array. Each entry is makePage<SomePage>, and the comment above it says the array order is the tab order and that adding a page is one more line there. At the moment the list runs from KeyboardPage through SponsorsPage and ends with PlayersPage. No page for sets exists, so the dialog has no place to configure them. I follow the pattern the comment lays out: include options/setspage.h and put makePage<SetsPage> into the array between SponsorsPage and PlayersPage. I do not wire it in by hand elsewhere, because the factory table already drives everything that loops over it.

SetsPage itself still has to be written as an OptionsPage that is constructible from OptionsServices and a QWidget parent, the way makePage expects. Its header and source probably also need adding to the build. Any code that assumes a tab count or indexes tabs by position, such as remembering the last open tab, needs a look, because PlayersPage moves one slot later. A test should confirm that the dialog now has one more tab and that the sets tab sits right before players.